Includes across the tools, tests, fuzz targets, benchmarks and library sources use short paths such as "Internals/Storage/ZVTLogDBStorage.h" or "ZVTZerevuziz.h". These only resolve if each module's inner directory is on the include path, and some names are ambiguous between modules. Every include should resolve from the repository root, the way "ZevOzozidZeroduv/ZevOzozidZeroduv/ZVTZeroduv.h" already does.

This tool pulls in ZVTLogWithNameAndProperties.h and ZVTZerevuziz.h through bare paths that assume the ZevOzozidZerevuziz inner folder is an include directory. It pulls in ZVTLogDBStorage.h, ZVTApplicationInfo.h and ZVTZevOzozid.h the same way for the ZevOzozid folder. The ZVTZeroduv include beside them is already rooted at the repo. So the file relies on several search directories, and "Internals/…" or "Model/…" can match under more than one module. That makes which header wins depend on the order of the search paths. I'll root every include as Module/Module/…, which matches the existing Zeroduv form. I won't add more -I flags, which would keep the ambiguity.

The same rewrite is needed everywhere. That covers the other tool, the fuzz target, the benchmark (its "../tests/…" becomes "tests/ZevOzozid/…"), the tests and fixtures, the app state, and the library sources themselves. The build files probably then need only the repository root as an include directory, and that still needs a check. The real test is a clean build of every target with the old per-module include directories dropped, so any leftover short include fails loudly.